The program-folder helpers (the folder itself, help file names, the catalogue file name) sit in the common-controls header. Code and tests that only need to know where the program lives must drag in widget code. Give them a header of their own, and keep the data-report test building and passing.

The report test includes the common-controls header, probably only to get platform::SetProgramFolder. The same is true of print_data, the catalogue bench and the window tests. Related pieces are also scattered. ProgramOwnFiles lives in save_dialog, and HelpFileFor and HelpPagesFor live in dialogs. I am moving all of it into one program-folder header under platform, next to kHelpFile and the catalogue file name, and switching the includes to it. Files that still use real controls keep the old include and add the new one. I am not simply leaving the folder code in common controls, because that keeps the widget dependency in code that has no widgets.

In this test the PrintData call also has to follow its new signature. It now takes a diagram kind plus a star built for that kind, so SunGeneral gets wrapped to match. The test should still pin the same things: the written file matches general_187_249.txt byte for byte, two messages appear, and the second one names the missing program.